The shared test helpers that build ring tracks and evaluate a point on a track's curve are wordier than they need to be. The evaluation helper copies each segment's coefficients into a local table before using them. The train-step and curve-construction tests are being tightened to check the train's position and up hint against the curve, so these helpers are about to carry more weight. They should be compact and easy to read, with results exactly as they are today, so the tightened tests do not shift.

Today `setRings` clears the view, loops over a local count to create the red track points, the blue guide points and a `CurveSegment` for each list, and only then sets `numPoints` and `numPoints2`. I can assign both counts first and bound the loop on `view.numPoints`. The values the view ends up with are the same, and the counts are set in one place. The `circle` helper only needs its `push_back` folded onto one line with plain float casts. Same angles, same order, same negated sine for z.

`pointAt` is where the tests will lean hardest. The tightened train test compares `trainPos` and `trainUp` against it on every frame of every sample track. It currently computes s = u·n, floors it, clamps to n − 1, calls `getCoefficients` into a 3×4 float table and runs a Horner sum in double. I'd rather read `coeffX`, `coeffY` and `coeffZ` straight from the segment, so the copy and the fixed-size buffer go away. I'll also fold the clamp into `std::min` on the floored index. The arithmetic has to stay identical: t = u·n − i in double, each float coefficient promoted into the same Horner order, and the result stored as float. That way the test's relative place tolerance keeps meaning float-against-double evaluation and nothing more.

The edge cases are u at 1, where the floor reaches n and must clamp to the last segment with t at 1, and u = 0, which gives segment 0 with t = 0. Both behave as before. Reading the members directly does tie the helper to `CurveSegment` exposing those arrays, which still needs a check against its header. The sample-track train test and the literal-build test should pass unchanged once they use these helpers.